The tile constants do not follow one naming style. Most are single words after the TILE_ prefix, such as TILE_SNOWYPINES, TILE_RUINEDWALL and TILE_WOODFLOOR. The road and bridge tiles break that pattern with extra underscores: TILE_ROAD_NS, TILE_ROAD_BEND_SE, TILE_BRIDGE_CROSSING and so on. Elsewhere, the main menu label colours are spelled MAINLABEL_IDLE and similar. This makes the names harder to guess and to search for.

All these names should follow the project's one-underscore convention. Every use, including the tests, should be updated to match, and no tile id or behaviour should change.

The header declares the tile ids as constexpr uint8_t values. Compound names are normally run together after the single TILE_ prefix, as in TILE_SNOWYPINES, TILE_RUINEDWALL, TILE_SWAMPWATER, TILE_COLDWATER and TILE_ROPEBRIDGE. The road and bridge ids are the exception. TILE_ROAD_NS, TILE_ROAD_EW, TILE_ROAD_CROSSING, TILE_ROAD_BEND_SE, TILE_ROAD_T_EWS and TILE_ROAD_END all carry extra underscores, and so do TILE_BRIDGE_NS, TILE_BRIDGE_EW and TILE_BRIDGE_CROSSING. TILE_ROPEBRIDGE, declared right beside them, has none, which shows the split is accidental.

I will rename them to TILE_ROADNS, TILE_ROADEW, TILE_ROADCROSSING, TILE_ROADBENDSE, TILE_ROADTEWS, TILE_ROADEND, TILE_BRIDGENS, TILE_BRIDGEEW and TILE_BRIDGECROSSING. Their values stay exactly as they are: 28, 29, 30, 31, 44 and 45 for the roads, and 246, 247 and 248 for the bridges. Those numbers index the tile sheet through sheetcolumn, and the range markers depend on them. FIRSTBRIDGE, LASTBRIDGE and FIRSTLIQUID must keep their meaning. FIRSTBRIDGE just takes the new name TILE_BRIDGENS, and the ROADTILES array lists the six renamed road ids in the same order, with ROADCOUNT still 6. I considered keeping the old spellings as aliases, but two names for one id would bring back the inconsistency I am trying to remove. A clean rename is better.

The same fix applies to the menu label colours. MAINLABEL_IDLE, MAINLABEL_HOVERED and MAINLABEL_PRESSED become MAINLABELIDLE, MAINLABELHOVERED and MAINLABELPRESSED. They are defined in another file, which I still need to edit alongside this one.

Every reference has to move with the rename, or the build breaks. The resource tests use the bridge ids in the check that bridges and the jetty are wood across their whole width. They use TILE_ROAD_NS in the map palette atlas check, and the menu colours in MENULABELS. Beyond those, I need to search the whole project for each old spelling, including the road-verge painting code that probably iterates ROADTILES, and any bridge handling that uses FIRSTBRIDGE. Because the old names no longer exist, a missed reference would show up as a compile error rather than a silent behaviour change.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass exactly as before. Those are the bridge wood-width check, the road-is-red palette check and the menu label contrast checks. Running the full suite confirms that no old name remains anywhere.